When the first word given to lamvis2-kit is not one of its subcommands, the error does not say which subcommands exist. A user who misspells or misremembers a subcommand should be told plainly that the word names no subcommand. They should also be shown the list of real subcommands and pointed to --help, with a failing exit status.

At present main registers the subcommands (study, answers, case and the others added through kit::add* calls) and hands argc/argv straight to app.parse inside a try. So an unknown first word falls to whatever CLI11 reports for it. That message probably neither says "no such subcommand" nor lists the ones that exist. I want a check before parsing. If argv[1] exists and does not begin with '-', I walk app.get_subcommands with an accept-all filter, see whether any name equals the word, and build a comma-separated list of the names as I go.

If nothing matches, I print to stderr "lamvis2-kit: no subcommand "<word>"; the subcommands are … (--help)" and return 2. Taking the list from the app, not hard-coding it, keeps it right as subcommands are added. A leading '-' is left alone so that --help and other options still reach CLI11, and a bare invocation with no arguments also goes through as before. This needs <string>.

A test should pin down three things. A misspelt word gives exit 2 and lists every registered subcommand, compare among them. A correct subcommand still parses. An argument beginning with '-' is not intercepted.